When a converted file's tags are written, the window freezes. This is worst for Ogg and WMA output, and for MPEG files whose tags no longer fit the space they have, because then the whole file gets rewritten. While that happens, the Stop button, repaints and progress get no response. The window should stay responsive during the tag write. A stop pressed during it should end the run after the current job, and that job's result should still be recorded.

Today ConvertJobAt sets the album, track, genre and the other fields on the tag component and then calls tags.SaveTo(output) directly on the window's thread. For formats where saving moves the whole file, that call blocks for as long as the disk is busy, and nothing pumps the window's events. I already have CallWhileServicing(host_, ...) for long component calls, so I will wrap SaveTo in it. That is better than moving tag writing to a separate thread, which the rest of this function would not expect. Servicing opens a window for the user to press Stop mid-call. So after the save I check converting_, and if it has gone false I return Outcome::Stopped.

The tag failure path changes as well. Before, a ComponentError called FinishJob with "X" and returned Failed straight away. Now I record the message in tagFailure and call FinishJob once, with "OK" or "X". Then the stop check applies to both cases, and the job's status is recorded before the run stops. The test should wrap the real tag component so that SaveTo blocks until the host has pumped at least once. It should then assert that pumps happen during the save, that the job still ends properly, and that the controls come back to "Convert" once the run finishes.